Several lines in the serial-port code run past the project's column limit. Among them are the lock-file PID lookup and the /proc pty check in FindPortHolders, plus similar long lines in the serial link and the lock-file parser. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In FindPortHolders there are two lines that overflow the column limit. The first builds a std::string_view over the QByteArray read from a lock file and passes it to PidFromLockFile. The second is the else-if inside the /proc fd loop. That branch checks ptyIndex against zero and compares the symlink target against /dev/ptmx or /dev/pts/ptmx. I only want to rewrap them. The pid assignment breaks after the equals sign, and the else-if breaks after the && with the parenthesised alternative aligned under the condition. This is the style the formatter produces, and it matches how the same kind of line is wrapped elsewhere in the set.

I am not extracting helpers or renaming anything. That would shrink the lines but would turn a pure formatting pass into a logic change that needs review. The expressions, the operator precedence and the pairing of the braceless if/else-if must stay exactly as they are. The other files get the same treatment: the TimedOut call, the qCWarning and qCInfo streams, and the byte lambda in PidFromLockFile. No new test is needed. The existing tests for lock-file parsing and port-holder detection should pass unchanged, and the formatter check should come back clean.